The check that the curves editor logs its missing graph and input services lives apart from the matching context-menu check, in the curves editor's own test file. It also only calls Update, never Draw. Both widgets should be covered in one place: each runs without the engine's services, logs what is missing and goes on.

Today the context-menu test file has a ContextMenuAlone.MissingServicesAreLogged test. It captures the log, builds an aApplication and a menu, and draws and updates the menu. It checks that Update returns MOUSE_OVER and that the log holds "aContextMenu. Error, aApplication object not created!". In the curves editor's test file, CurvesEditorAlone.MissingServicesAreLogged does the same for aCurvesEditor with Update only. I want one test for both widgets, so I add an aCurvesEditor block inside the same log capture. That block builds an aApplication and an editor, expects Update(0.1f) to return RESULT_NONE, and calls Draw, which the old test never reached.

Sharing one capture means log_setCapture(nullptr) has to move after the editor block. Otherwise the editor's messages go uncaptured. The editor's two errors, about aGraphServer and aInputServer, are then checked in the same captured string as the menu's error. This file needs to include gfx/a_curves_editor.h, and the old standalone test comes out of the editor's test file so it is not duplicated. I add a short comment saying these are the widgets without services, logged and still running. The test pins down that neither Update nor Draw crashes and that all three messages appear.